The struct that describes a file dialog for the main window is named as a "spec". Its own comment says it is what a file dialog is asked for, and the answer is the chosen file, empty when cancelled. The name hides that question-and-answer role, which matters because tests script the chooser and record what was asked. Rename it to TFileDialogRequest everywhere it appears: the chooser type, the default dialog, the save and open commands, and the test script. Behaviour must not change.

Today SaveTest and ActOpenExecute each build a local TFileDialogSpec. It holds the save flag, title, folder, default suffix "ruv" and the test file filter. They pass it to FChooseFile, and an empty answer means the user cancelled. SaveTest sets save to true. The open command leaves it at its default of false and falls back to ProgramFolder() when TestFolder() does not exist. The header comment on ChooseFile says "as set up by Spec", so the word "spec" runs through the whole interface, while the struct comment talks about what is asked.

I will rename the type outright instead of adding an alias. An alias would leave two names for one thing, and the test script and callers would drift between them. The rename has to reach every use at once, or the build breaks. That covers the struct, the TFileChooser std::function signature, ChooseFile and its comment, DefaultChooseFile, the lambda installed in the TFrmMain constructor, and the test's TChooserScript, whose asked list holds these objects. In the two commands I will also rename the local from spec to request so the code reads the same way. Other callers of ChooseFile or SetFileChooser probably exist and still need a search.

Nothing about behaviour changes. The existing tests that queue answers and check the asked list should stay the real guard. They should still confirm that a save asks with save true and an open with save false, with the expected title, folder, "ruv" suffix and filter, and that an empty answer aborts both commands.